The graph view does not follow the document by itself. Whoever owns it has to tell it about each new point, a cleared history and new graph settings, and it reports a selection or AutoShiftX being switched off through ad-hoc callbacks. When loaded or edited graph settings select a different graph, the vertical scroll position of the graph losing the selection can be lost or mixed up with the new one. The view should react to document changes on its own, keep each graph's vertical state apart across a settings change, and report its events in the normal Qt way.

Today CGView derives only from QAbstractScrollArea. NewPoint and HistoryReset are plain methods that someone outside has to call. The two notifications are std::function members: OnSelectionRebuild is called from SelectGraph when rebuildSelector is set, and OnAutoShiftCleared from ToggleAutoScaleX when it clears AutoShiftX. The live vertical state v_ has no record of which graph it belongs to. TakeVerticalState and the constructor simply load VScrollInfo for whatever SelGraph currently is. So if new settings change SelGraph underneath the view, there is no way to save v_ into the old graph's slot first. By the time the view hears about it, SelGraph already names the new graph.

The document's change notifications are the natural channel, so I make CGView a DocumentListener. PointAppended forwards to NewPoint, and HistoryReset becomes the override. SettingsChanged returns early unless the mask includes kSaveGraphSettings. Otherwise it recreates the pens, marks the marker stale and redraws. To fix the selection problem I add verticalGraph_, the graph that v_ belongs to. TakeVerticalState and SelectGraph set it, and the constructor now goes through TakeVerticalState so it starts correct. In SettingsChanged, if ValidGraph(SelGraph) differs from verticalGraph_, I first KeepVerticalState for the old graph and then take the new one. I could instead compare against a saved copy of SelGraph, but that is exactly what verticalGraph_ is, and naming it for what v_ means is clearer.

I am replacing the callbacks with signals, graphSelected and autoShiftCleared, because the view is already a QObject. With signals the frame can connect and the view does not need to check for empty function objects. On the frame side, it has to connect those signals and register the view, and the table, as listeners. The order it listens in sets the order of a refresh. It must also forget them in its destructor. Tests that assigned to the callbacks must connect to the signals instead, and the frame services include path moves as well.

Tests should pin down several things. SelectGraph with rebuild emits graphSelected once. Clearing AutoScaleX emits autoShiftCleared once. A settings change that switches the selected graph stores the old graph's v_ in its VScrollInfo slot and shows the new graph's stored state. A mask without the graph-settings bit changes nothing.